The JNI bridge's byte-array sink for engine XML still carries its old document-style name and base, while the XML output abstraction it plugs into is now a destination rather than a document. The bridge methods and its tests should use the destination form, so the naming matches what the engine writes into and the old header can go.

Today the bridge class JavaBytesDocument derives from Utils::Xml::Document and comes from xml/XmlOutput.h. The engine calls such as GetRuleGroups, GetMessageRuleMap and GetDiagnostics write into it. It sizes a Java byte array through Begin, fills it piece by piece through Write, and hands it back through Result. The XML side now exposes Utils::Xml::Destination in xml/Destination.h. So I rename the class to JavaArrayDestination, derive it from Destination, and switch the include. I leave its behaviour alone: no JNI critical region is held, and a failed array leaves the JVM's exception pending. A thin alias would also work, but it would keep the stale name alive at every call site. A straight rename is clearer.

Every construction site must follow, including the native methods and this test file. The test should still pin down three things. First, the bytes come back exact, embedded NUL and 0xFF included. Second, a second Begin is refused. Third, a destination that is never begun yields an empty array, and a failed allocation makes Begin false and Result null.